The About box and the PDF-progress dialog each carry their own copy of the same window setup: sizing and centring on the owner, application modality, the program icon, the title, the skinned caption with its colours and background image, and a hand-rolled modal loop with its own way of ending. The copies can drift apart, and every new dialog would need the same boilerplate again. I want both dialogs to share one implementation of this common behaviour while looking and behaving exactly as they do now, including the result each returns.

Both constructors repeat the same sequence today. They resize to a fixed size, move to the centre of the owner when one is given, set Qt::ApplicationModal, send the program icon with WM_SETICON, set the window text, and after BuildLayout attach a CMainUIObject root with UIS_ICON | UIS_CAPTION | UIS_CLOSEBOX, colours 0xFFD510 and 0x787878, and the app's background image. DoModal shows the window, runs a QEventLoop held through a modalLoop_ pointer, and hides the window when the loop quits. CMakePDFDialog keeps result_, which starts at IDCANCEL, and has its own EndDialog. CAboutDlg quits the loop directly from Close, and its destructor calls DestroyWindow.

I am moving all of this into a CProgramDialog base that derives from the current host window. Its constructor takes the app, the owner, the size and the title. AttachSkin does the skin work, RunModal runs the loop and returns the result, and EndDialog stores a result and quits. I could have written only a helper function for the setup, but the modal loop state and the result have to live in members. A base class keeps them together and gives both dialogs the same EndDialog. The skin has to stay a separate call and not move into the base constructor. Each dialog builds its controls first, and the PDF dialog also creates and places its progress bar, before the skin is attached. That keeps the current order.

Some details need care. The base must start the result at IDCANCEL, or the PDF dialog would return a different code when it is closed without an explicit end. CMakePDFDialog uses app_ elsewhere, so the base has to expose app_ under that name. I still need to check those uses. Dropping the About destructor is only correct if the base or the host window already destroys the window, so I need to check that too. About's Close now calls EndDialog(IDOK), and DoModal still returns IDOK whatever the loop returns. The PDF dialog must still Join the runner after the loop ends and before it returns, as its header promises.

Both headers lose the QIcon and CMainUIObject members with their includes and the QEventLoop pointer member with its forward declaration, and pull in the new header instead. The base needs its own files and a build entry. A test should check that each dialog opens centred on its owner with the right title and size. It should also check that the PDF dialog returns IDCANCEL when it is closed without a choice and returns the chosen id otherwise, that it returns only after the worker has finished, and that the About box returns IDOK both from its button and from the close box.